The JPEG rotation tests cover the same ground twice. One writes a file with orientation 6 and turns it four times. A second writes a separate orientation-5 file, then plain and XMP files, just to check the orientation arithmetic. The split-and-compare helpers around them are longer than the checks. I'd like one test that does the whole round trip on a mirrored orientation. Every block other than Exif, including the image data, must come through each turn byte for byte. The XMP copy of the orientation must follow, and a file without Exif must gain exactly one Exif block and nothing else.

Today `JpegTurnsByItsOrientationWithoutTouchingTheImageData` starts from orientation 6. It inserts a comment and an APP15 block with `withExtraSegments`, turns once and expects 3, then turns three more times and expects 6 again. Along the way it compares `splitJpeg` results: the scan on its own, and the segment lists after `withoutExif` through `EXPECT_SAME_SEGMENTS` and its `markers` message. A second test, `JpegOrientationsComposeWithTurnsIncludingMirroredOnes`, writes `o5.jpg` and turns it by 1 and then by -2, expecting 4. It also covers the plain file, which should get 8, and an XMP file at 6 that should read "3" after one turn. Between them they write more fixtures and keep more helper code than the checks need. The unmirrored case adds nothing the mirrored one does not already exercise.

I'll fold both into one test built on orientation 5, with the ICC profile and camera metadata kept. The turns 1 and -2 are checked one at a time: the path returned, the shown size, the marked corners, and that the non-Exif bytes still match. Then one more turn of 1 brings the net to zero, so the tag is back at 5 and `shown` equals `upright` exactly. That replaces the four-turn loop at no extra cost. The XMP case becomes `xmp.jpg`, written from the same metadata with `Xmp.tiff.Orientation` at "5". It is turned by -1 and its XMP tag should read "4", matching what the algebra gives the Exif tag. Because of that file, `everything()` now expects both names.

I'm replacing the helpers with a single `withoutExif` over the raw bytes. It returns the file with every APP1 "Exif\0\0" segment dropped, plus how many there were. It walks from after SOI while there are at least four bytes left, the byte is 0xFF and the marker is not SOS. From there it appends the rest verbatim, so the scan is compared as part of the same byte string rather than separately. Comparing the pair also pins the Exif count, which stands in for the old segment-count check. For the plain file it gives a tidy statement: the result must equal the untouched file plus exactly one Exif segment. The cost is the readable `markers` diff on failure. For a test that should simply never differ, I accept that.

The extra segments are now inserted inline. Bytes 4 and 5 hold the first segment's length, and that segment starts at offset 2, so it ends at 4 plus that length. I capture `original` after that insertion, so each comparison includes the comment and private block. The insertion has to happen before `upright` is taken, and the orientation read still has to work with those segments in place.

One edge case is a segment whose stated length runs past the end of the buffer. `mid` just truncates it, and the loop then stops, so a malformed result shows up as a mismatch rather than a crash. I keep the DateTimeOriginal check so the Exif rewrite is known to carry the rest of the camera data through.

The same tidying applies beside this file. The raw tests fold the no-plugin preview case and the header Exif into the preview-coverage test. The conversion tests fold transparency into the wide-gamut loop. The HEIF rotation and embedded-preview tests pick up property and reduced-size decode checks. Nothing in the rotation code itself should need to change for this. If the merged test fails, that points at behaviour that was previously untested, and I'll look at it there.